Concurrent use of the module framework is not thread-safe. Diagnose reads the installed diagnostic sink and its context without synchronization, so it can race with another thread replacing the sink. Two threads loading or unloading modules at the same time can also both start the same module record. Loading, unloading and diagnostic reporting must be safe to call from several threads at once.

Diagnose currently reads r.sink and r.sinkContext directly from the registries with no lock. The registries already have a mutex, which I take to be the one the sink setter uses. Diagnose can therefore see a torn pair: a new sink with the old context, or the reverse. My fix is to take a shared lock, copy both fields into locals, release the lock, and then call the sink or fall back to stderr. Calling the sink outside the lock matters. A sink that logs, or that reinstalls itself, must not deadlock or block writers while it runs. The price is that a sink replaced just after the copy may still be called once, which I accept.

Module::Load and Module::Unload can interleave dlopen, running the initializer, dlsym on g_norvo, Delete and dlclose across threads. Because dlopen returns a shared handle for the same library, two loaders could both start one module record. I add a separate g_loaderMutex and hold it for the whole of Load (after InitializeFramework) and of Unload (after the null-handle check). I keep it apart from g_frameworkMutex because Load calls InitializeFramework, which probably takes that mutex. Load also calls Diagnose, but that only takes r.mutex as a shared lock, so the two locks do not nest the wrong way. A test should load the same library from several threads and check that the initializer runs once per record. It should also install a sink from one thread while another calls Diagnose.